Programs built on the core library can send their main log only to syslog or to stderr. A long-running service needs its log kept in a file under a directory it chooses. That file should be created when missing and kept from growing without limit.

Today the main log writer can be swapped only through initializeSystemLog or initializeStderrLog. Each one passes a factory lambda to replaceMainLogWriter, which destroys the old writer before building the new one. I want a third entry point in the same style that takes a FilePath logDir and builds a FileLogWriter. Writing entries by hand through addLogWriter would keep the old main writer and leave the file as an extra sink, so it is not what I want. The header already forward-declares FilePath further down. I move the FilePath and FileInfo declarations up beside LogWriter and drop the extra close and reopen of the system namespace so the new declaration compiles.

The writer creates logDir when missing and writes to "<programIdentity>.log". Once the file passes kMaxLogFileSize, it moves it to "<programIdentity>.rotated.log", replacing any older rotated file. The writer also guards against re-entry, because a failure logged during its own append would otherwise loop back into it. Tests should check that the directory and file are created, that the level filter applies, and that rotation happens only above the size limit.